Emptying the player lists and zeroing their counters are split today: the lobby clears the grids, while the main window's session interface shows or hides the player view and resets lblAll, lblReady and lblFriends. Both player-list duties should belong to the lobby, and the offline reset should go through the lobby as well. The tests should then check these duties where the lobby owns them.

Right now the window's session interface offers showPlayerLists and clearPlayerCounters next to the clock, ready and exit-button calls. The lobby's clearPlayerLists only drops grid rows. A caller can therefore empty the grids and forget to zero the counters. It also makes the session view test check player-list visibility and counters that have nothing to do with the session. I am moving both calls behind the lobby. Its clearPlayerLists will also zero lblAll, lblReady and lblFriends, and showPlayerLists will sit on the Lobby interface. The window passes those places into the lobby's parts as optional callbacks. If one is left unset, nothing is shown, so tests that build a bare lobby still work.

This has consequences for the offline reset test. It asserts that lblAll reads "0", and that zero now comes from the lobby. So I will keep only the disabled-state check there and add a note that points to the lobby's wiring test. That test should fill a row and set all three counters to "12". It should then check, both for the lobby's clearPlayerLists and for neutralizeSettings, that the grid has no rows and every counter reads "0". It should also check that showPlayerLists(true/false) toggles picListView's visibility. The SessionView test then drops the lines for these two calls.